The console import has no orderly way to stop. When the process gets a stop signal (for instance Ctrl‑C or a termination request), the run keeps going or dies without telling anyone which files were imported and which rows of the current file were committed. It should stop promptly. Work already committed should stay, nothing further should be committed, and the run should report what it finished and exit with a status that says it was stopped. Separately, a template whose bulk CSV file or SQL log is the same path as a source file, or as another output, can overwrite or delete that file. Such a template should be refused before connecting.

Right now DoImport runs the before scripts, loops over job.Files and imports each one, either row by row through ImportRowByRow or through RunBulkLoad, then runs the after scripts. Nothing in that path looks at a stop signal. RunScripts goes through every database whatever happens. The row-by-row importer commits through TKelvadoEvents::CommitTransaction whenever the commit options ask for it. RunBulkLoad is called with no hooks, so its writer cannot be told to cancel. A stop request therefore either gets ignored until the job ends or kills the process in the middle of a file. Both are bad: after an abrupt kill the user does not know what was committed, and if the request is ignored the run goes on committing rows the user wanted to stop.

I plan to rely on a polled StopSignal() from console/stop_signals.h that returns the signal number, or zero when there is none. I am not adding work inside a handler. A handler cannot safely roll back, print or touch the connection, so I'll only check the flag at points where stopping is well defined. Between files, DoImport returns StoppedBetweenFiles, which prints how many of the total files were imported and returns StoppedStatus(signal). After the after-scripts it does the same with all files counted. RunScripts stops iterating databases once a signal is seen.

Inside a file, stopping has to go through the importer. The events object cancels the TQImport in CountRecord and CountError when a signal is present, and CommitTransaction stops committing once one is pending. ImportRowByRow throws EAbort right after Execute if the signal arrived. That sends control into the existing catch, which already calls RollBackQuietly. In that catch I check StopSignal() before the normal failure path and return ReportStoppedFile. It reports events.CommittedCount, the uncommitted-rows note built from ReportedCount minus CommittedCount, and any kept bulk rows through ReportKeptBulkRows. For bulk loads I pass a TBulkLoadHooks whose CancelRequested polls StopSignal(), since RunBulkLoad already takes hooks and hands CancelRequested to the writer stream and the growing file.

There are edge cases. A signal that arrives while a file's import is failing for some other reason gets reported as a stop, which is acceptable because the rollback has already happened either way. A signal during the last file's after-scripts still gives the stopped status rather than success. The file count passed to StoppedBetweenFiles is the loop index, so "0 of N" is possible when the signal arrives during the before scripts.

The second part is the output clash. Bulk CSV and SQL log paths that equal a source file, a memo file or each other would be truncated or deleted. RunBulkLoad now creates its file exclusively and removes it afterwards when DeleteTempCSV is set or writing never began. RunConsole should call FindOutputClash on job->Files with the template's name and DataFilePath after LoadTemplate and before connecting, and throw with TemplateClashMessage. The wizard gets the same check with its own SQL log path resolver.

Tests should cover four things. A signal between files gives the stopped status and the "n of m files" message. A signal mid-file leaves earlier commits in place and commits nothing after the signal. A bulk load cancels through the hook. A template whose TempCSV or SQL log names one of its source files is refused before any connection attempt.